Several source lines in the CLI commands run past the project's column limit. In `CmdLs` this is the listing printf, and in `CmdGet` the folder computation. The codebase should be reformatted to match the project's formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, `CmdLs` prints each listing entry in a single long `std::printf` call: the kind character, the size cast to long long, and the name. `CmdGet` computes `folder` from `remote` in one line. That line holds a nested ternary that yields an empty string when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. Both lines go past the width the formatter enforces, so the file doesn't match the style the rest of the project is being brought to. The sibling files get the same treatment, including include ordering and long-line wrapping.

I only rewrap. The printf arguments continue aligned under the opening parenthesis, and the `folder` initializer breaks after the `=` with a continuation indent. The tokens, evaluation order and output format stay identical, so no test needs to change. Existing CLI tests for ls and get should still pass unchanged. A formatter check in CI would pin this down.